A tactic file with a very long name, such as 200 characters plus ".tct", is not treated correctly by the directory listing that rules out absent tactic names. Such a name should be reported as possibly present. A name that differs only by a missing first character should still be ruled out. This matters because lookups by name would otherwise wrongly miss real files.

The listing test already checks case-insensitive matches for "Alpha.TCT" and "beta.tct", rejection of "gamma.txt" and of a prefix like "Alph", and the handling of non-ASCII names. It never tries a name long enough to exceed whatever fixed-size, non-allocating buffer the name check probably uses. If that path truncates the name or gives up, a long file either fails to match or gets wrongly excluded. So the code that builds or compares names needs to fall back to heap storage, or compare without copying, when a name is too long. I still need to look at the implementation to find the exact limit and which branch handles long names.

In the test I write a 200-character name of 'L' with ".tct" and expect it to be reported present. The same name without its first character is a prefix-like near miss, so I expect it to be absent. This shows the long path compares whole names and not just a prefix or a truncated buffer. I add the file before the non-ASCII file, so these checks run while the listing still decides absence by itself.